Turning a parameter value into an integer is written out by hand in several places: GetInt in the params code, ToIntOrZero, the Int flag parser and the post Counter. Each has its own rules for doubles beyond the 64-bit range and for decimal strings. The Counter, for one, cuts off at about 9.2e18, not at the real range. GetInt should follow the one shared set of rules while keeping what it does today.

GetInt handles four cases. An Int comes back as is. A Double is truncated, and if it falls outside [-2^63, 2^63) or is NaN (the negated comparison catches NaN), the default comes back. A String goes through a local ParseDecimal after TrimSpace. Anything else is formatted with FormatV, trimmed and parsed the same way. ParseDecimal strips one '+', rejects a second sign, and calls from_chars, returning nullopt on syntax errors and on overflow. Similar code lives in ToIntOrZero, in Flag::Set and in Counter, and each copy draws the range bounds a little differently.

I am moving all of this to the shared number helpers and deleting the local parser and the charconv and cmath includes. For the Double case, TruncToInt64OrNone matches the current rule: truncate, and nullopt beyond the range or for NaN, which becomes def. The String and default cases now share one branch that picks as_string() or FormatV. One catch is that DecimalInt carries a value even when the parse fails, and ToIntOrZero relies on that value being clamped. GetInt must check ok() and return def for both Syntax and OutOfRange, or an overflowing string would quietly become INT64_MAX.

Tests should pin down that "+5", " -12 " and "007" parse, and that "+-5", "+", the empty string and text with stray characters give def. A string just past the int64 range should give def, not a clamped value. Doubles should truncate toward zero, and 2^63, infinities and NaN should give def. I also need to check that the shared helper still rejects a double sign the way the old '+' handling did.